mul and div now round their corner products and quotients in vector lanes. They fall back to the scalar directed primitives only outside a range that excludes underflow, overflow and infinite ends. The random tests for mul, div and recip draw operands whose exponents rarely land near the edges of that range, so a wrong range check or a lane rounding error close to those edges could go unnoticed. We want randomized checks against the exact reference that deliberately target products and quotients around those boundaries. Bounds must stay tightest on both sides of every switch between the lane and scalar forms.

Right now mul computes a*c, a*d and b*c, b*d in two D2 lane pairs. It takes the lane result only when lanes::product_in_range holds for all four. Otherwise it goes through detail::corner_bounds_scalar with mul_down and mul_up. div uses lanes for a divisor without zero. The existing random tests (random_pairs with exact_product and exact_quotient, RecipTightest) pick exponents broadly. Hitting the thin bands where the range check flips is unlikely, so an off-by-one in the threshold, or lane rounding that goes wrong just inside the band, would go unseen.

I want a targeted test in this file, MulDivRandom.LaneRangeEdges, that places results near the interesting scales. The comments in the companion files name those scales as products near 2^-950 and 2^1021. I add factors near 2^995 and quotients near the smallest normal, and I include scale 0 as a plain control. I write a small NearScale helper around oracle::Draw. It returns values with exponent within 3 of a target, clamped to [-1074, 1023], so each draw straddles the boundary rather than sitting on one side. I pick a target scale, then split it as e1 plus (target - e1). A third of the time e1 is 995. Otherwise it is uniform in [-500, 499]. That way both a huge and a tiny factor occur. y is sometimes sign-symmetric, which exercises mixed-sign corners. For div, the dividend sits near target + e1 and the divisor near e1. I also check division by a point and recip of the divisor. Squares near target/2, both z*z and the symmetric [-z.hi, z.hi] case, cover repeated-operand corners.

Rather than stopping at the first mismatch, I count failures, report at most 10 with ADD_FAILURE, and at the end require cases > 0 and failures == 0. That keeps the output readable over 100,000 iterations. The oracle is oracle::Wide through exact_product and exact_quotient, the same references the other tests here use. Every case demands the tightest result, not just containment.

Edge cases to watch: clamping near -1074 produces subnormals and possibly exact zeros, and near 1023 products overflow to infinity. The expected values from the oracle should handle both, but I should still confirm exact_quotient's behaviour when the divisor interval's ends differ in sign. The parallel test for add, sub, sqr and sqrt in the arithmetic tests follows the same pattern.